On Linux, Brisval puts everything it writes under ~/Documents/Brisval/: settings, logs and the default data folder. This clutters the user's documents with configuration and log files. It also ignores the XDG conventions and a localized documents folder such as ~/Dokumente. Settings should go to the XDG config location and logs to the XDG state location. The default data folder should be a Brisval folder inside the user's real documents folder. Existing installations that already have ~/Documents/Brisval/ must keep working from that folder unmoved. Setting BRISVAL_HOME should still put everything under one root.

Today FromEnvironment builds a single root: $BRISVAL_HOME if it is set and non-empty, otherwise $HOME/Documents/Brisval/, with "." standing in for an empty HOME. The header derives the settings folder and the default data folder from that one root by appending "Settings/" and "Data/". So there is no way to spread the writable folders over different places. The hard-coded "Documents" also ignores both the XDG variables and the user-dirs file that localized desktops use.

I want the three writable folders to be independent. CPaths gets members for the settings folder and the default data folder. The existing three-string constructor fills them from the document root with the same suffixes as before, so callers and tests that pass one root see no difference. A second constructor takes a small struct naming settings, logs and data separately. The document root becomes the logs folder in that case, because the settings and data getters no longer depend on it. I am not touching the program folder logic.

Choosing the folders goes in a static UserFolders(home), and the first match wins. BRISVAL_HOME keeps the old single-root layout. Next, an existing ~/Documents/Brisval/ directory is used in place: moving a user's data silently is riskier than leaving it alone, and this keeps upgrades from losing their settings. Otherwise XDG_CONFIG_HOME/brisval/ holds settings and XDG_STATE_HOME/brisval/ holds logs, defaulting to ~/.config and ~/.local/state. A value that is not absolute is ignored, as the XDG spec asks. The documents folder comes from XDG_DOCUMENTS_DIR, then from XDG_DOCUMENTS_DIR in $XDG_CONFIG_HOME/user-dirs.dirs, then ~/Documents. I take home as a parameter rather than reading HOME inside the function, so tests can point it at a temporary folder.

Parsing user-dirs.dirs needs care. Lines look like XDG_DOCUMENTS_DIR="$HOME/Dokumente". I match the key with its opening quote at the start of the line, take everything up to the closing quote, and expand a leading $HOME. A missing closing quote or a non-absolute result gives nothing, and so does a value equal to home itself. That last case is how xdg-user-dirs says "no documents folder", and I must not create Brisval/ directly in the home folder. I compare as fs::path, but that does not keep a trailing slash from defeating the check. A missing file just yields an empty string through the failed ifstream.

Other changes: the header comment should document the table of locations, and FromEnvironment shrinks to calling UserFolders. Anything that assumed Settings/ sits under GetDocumentRoot needs a look now. Callers should go through GetSettingsDir, and I should check for code that joins the root with "Settings/" itself. Whoever creates these folders on first run probably has to create three separate trees instead of one.

Tests should pin down each branch. With BRISVAL_HOME set, the old layout. With a legacy folder present, that folder is used even when XDG variables are set. Relative XDG variables fall back to the defaults. A user-dirs file with $HOME/Dokumente gives …/Dokumente/Brisval/. A file naming $HOME falls back to ~/Documents, but one naming "$HOME/" gives ~/Brisval/. An unterminated quote also falls back. And the three-string constructor still reports root + Settings/ and root + Data/.